Reading document details does a map lookup on the field map for every field row in the result set, keyed by the object's id converted to a string. The rows arrive grouped by object, so this repeats the same lookup and string conversion many times. Field reading should do this work once per object, with identical results.

Inside ReadDocumentDetails, the loop over the field recordset builds a FieldRow per row. It drops any row whose user type is not found in types, replaces the type with its name, and then appends to fields[rs->Fields(object).toString()]. That converts the object id to a string and hashes into the map on every row. The rows come ordered by object, probably because the query sorts that way, though I still need to check. So consecutive rows share a key, and the per-row lookup is wasted work.

I'll keep the id of the current run and collect rows in a local QList. When the id changes, and once more after the loop ends, I file the run into fields in a single append, using std::exchange so the list is moved out and cleared. That needs <utility>. A run whose rows were all skipped stays empty and must not create an entry, so I only file when the list is non-empty. This keeps the current behaviour, where skipped rows add nothing. If the ordering assumption is wrong, an object's runs are still appended to the same key, so the result stays correct, just slower. A test should pin down that multiple objects, skipped rows, and a trailing run all produce the same map as before.